The `figure` command checks its arguments more loosely than the reports do. It lets through a malformed `--period` date, or a date the reports refuse, and it accepts "nan" or "inf" as `--umfaktor`. That lets "inf" and "nan" figures, or reports that later fail, come out of bad input. The command line should refuse at the start exactly what the reports refuse.

Right now `figure` reads `--period` with the plain `takeOption` and never checks the value. It parses `--umfaktor` with `QLocale::c().toDouble` and trusts the `ok` flag alone. That flag is true for texts like "nan" and "inf", so a non-finite factor goes into `values.umfaktor` and spreads into every figure. For the period I use `takePeriodOption(args, false)`, which is the helper the other commands use. It keeps the period optional here, because an empty value returns early, and it turns the reports' own date check into a UsageError. That way the two checks cannot drift apart, which a local QDate check in this file could.

For the factor I add a `std::isfinite` test after parsing and bring in `<cmath>`. I keep the same "är inget tal" message, since to the user "nan" is not a number. Tests should pin these down: `--umfaktor nan`, `--umfaktor inf` and a malformed `--period` all fail with usage errors, and a missing period still works.